A memo with word wrap turned off still wraps in the PDF export. A long customer name then spills onto a second line and over the field below it. A one-line text should stay on one line and shrink to fit its box, as the on-screen renderer does.

The PDF export's drawText passes the object's box, text and vertical alignment to drawTextBox. That call always wraps between words at the box width, and nothing tells it about wordWrap. So a long name set to stay on one line breaks onto a second line and runs into the next field. I'm adding a wrap mode to the document interface. It defaults to wrapping, so callers that don't pass it are unchanged. HaruDocument will lower the size for a single-line text when a line is wider than the box. It won't clip or let the text overflow. A text that fits keeps the size that was set.

The recording document has to print the mode so that export tests can tell the cases apart. In this draw-case table I'm adding a memo with wordWrap false and a long Spanish name. The test should pin down that the export passes the single-line mode, while the font, alignment, size 10 and box geometry stay the same as before.